A full-screen show (the main saver or a presentation) only starts decoding its first picture after the windows are made and the show file is read, so the first image appears late. When the show surely begins with item 0 and that item is a picture, its bytes should be decoded ahead of time on a background thread. The result must match what loading the extracted file gives, pixel for pixel. A broken picture must fail with an error that names the file.

Today the WIC picture loader probably only loads from a path on disk, and the first item is extracted and loaded on the show's own thread. The prefetch runs its decoder on a thread it starts itself. That thread has never initialised COM, so the loader's in-memory decode must set up COM for itself there. It also has to produce exactly the Picture that load gives: the same format, dimensions and rows, with JPEG orientation applied and alpha straightened the same way. Otherwise the early picture would differ from the one the show would have shown.

I'm adding a decode taking a name and a byte span rather than writing the bytes to a temp file and calling load. Going through a temp file would bring back the disk work the prefetch is meant to avoid. The name matters because errors should carry it and the extension may steer format choice. The name is "SSIMG" plus the extension, the same name the predicted early file carries. How the loader itself chooses the format still needs a look.

The test should pin this down. For a rotated JPEG, an RGBA PNG, a GIF, a BMP and an LZW TIFF, decoding the bytes on a fresh std::thread must equal loading the file, row by row. A three-byte cut JPEG must throw PictureLoadError whose message contains "SSIMG.jpg: ". The prefetch treats any std::exception as "no early picture", so a broken file must fail cleanly and never crash that thread.